Normalising coordinates always walks every atom on every axis to check the scaled offsets against the coordinate limit, even in the common case where the extents already show that no atom can exceed it. This slows every read. Typical molecules should skip that walk, while the resulting scale stays exactly the same as it is today.

Today `NormaliseCoordinates` picks the scale from the x and y extents. It then loops over atoms 1 to n and all three axes, and lowers the scale whenever an offset from `lo` times the scale passes `kCoordLimit`. The loop can only change anything if some offset is too large. Each offset is `Coords[i][d] - lo[d]`, and the largest one on an axis is `hi[d] - lo[d]`. So if all three extents times the scale stay within the limit, no offset can pass it. That holds in floating point too, because subtraction and multiplication by the same positive scale round monotonically. I check the three extents up front and skip the loop when they pass. When they do not pass, I run the whole loop unchanged, because the way it lowers the scale atom by atom decides the final value. The z axis has to be part of the check even though it plays no part in choosing the scale.

A test should pin down three things. Scales for ordinary inputs must equal what the full loop gives. A molecule that is flat in x and y but long in z must still be rescaled. A degenerate extent below `kMinRange` must behave as before.

Separately, `ChargeFromCode` is moving into the header as a constexpr function, so its out-of-line definition here has to go.